The main window's Print menu is empty, so it stays hidden. The disks context menu has no way to produce a report either. Users need to print or preview reports about their collection from the main window, through the Print menu and from the disks list's context menu.

TfmDisks builds its menus in createMenus(), and m_miPrint gets no actions there. Because the menu is empty, its menu action stays invisible, and the language test currently asserts exactly that. The print logic probably lives in a separate TPrintCommands class under app/print. That class needs the data module, the window, m_pageControl and m_disksPage so it can tell which page and selection the report should use. I would rather construct it in the constructor right after createMenus() than grow createMenus() itself. That way the menus already exist when I append printCommands->menuActions() to m_miPrint. I also add a separator and then acCallReport() to m_pmDisks, so the report can be opened from the disks list.

The object is parented to the window, so Qt owns it and I keep no member for it. The language test flips: miPrint's menu action must now be visible. It should still pass when switching to Russian and back. The CLI changes for page-drawing verbs go with this, but they are separate from the window wiring.